The device-runtime simulator can only run instruction blocks synchronously and only checks them. Nothing computes op results. Streams, output callbacks and the asynchronous nydevrt_run_stream path have no test double. We want each simulated device to run started blocks on a thread of its own and deliver reports through the registered output callback. Tests should be able to install kernels per type id, control timing and ordering, and inject kernel and report faults. The run-model kernel should compute outputs. reset() must still leave a clean slate between tests, including for running threads. This matters for testing the asynchronous paths of code that sits on the device runtime.

Today the test header documents reset() as freeing every device block and operator image, clearing faults, journal, snapshots and counters, and restoring the device count from NYSIM_DEVICES. A RunSnapshot records device, address, instructions, arguments, blocks, result and deviceError, with no notion of how the run was started. The card's run() only checks a block and returns a call result and a device error. There is no stream registry, no output callback and nothing that executes an op. The model section claims the run-model kernel writes outputs, but no kernel mechanism exists behind that yet.

I am adding one worker per device: a thread, a job queue and a run lock. nydevrt_run_stream queues a job, and the thread checks the block, runs each op's kernel and delivers reports through the output callback. The lock order is fixed as run lock, then the card's mutex, then the worker mutex. No lock is held while the callback runs, so a callback can call back into the runtime. Kernels run with no card lock held and reach memory through readDevice and writeDevice. I chose std::function over a table of raw function pointers so that tests can capture state. A kernel returns a device error code, and an empty function removes it. Without a kernel, image ops are checked but not computed. Type id 20000 has a built-in kernel. Its rules go in the models comment: the first config entry of each loop must name a model loaded on the device, and the input and output counts must match.

reset() is the hard part. With threads running, freeing blocks under a running kernel would be a use-after-free in the simulator. So reset first drains every device thread. Queued jobs are dropped unreported. The running job stops at its next op or report, though a report already being delivered finishes. The drain is bounded: if a thread does not stop within 10 s, the process aborts with a message rather than hanging the suite. A call to reset from a device thread aborts too, because it would wait on itself. setDeviceCount has to drain removed devices the same way. At exit, the threads are stopped before static objects are destroyed, and the workers are deliberately leaked. After the drain, reset also clears streams, callback registrations, kernels, modes such as eager and latency, and kernel faults.

For test control I am exposing a small set of knobs. waitIdle gives a bounded wait. holdReports gates a device before each report. setEager makes run_stream return only after the whole job, except when called from a device thread, which would deadlock. setOpLatency delays every op, and a synchronous run whose time-out passes is cancelled; the run lock is a flag under a mutex so a synchronous run can give up at its deadline. failKernel fires once, matching on the op uid with the END mask ignored. failReport either duplicates the nth report or first delivers an extra one with data id ~data_id.

The journal gains stream fields on nydevrt_create_stream and nydevrt_run_stream, with stream_addr 0 for a null record. Snapshots gain asynchronous, streamId and dataId. I should clarify that deviceError is the check's code, since kernels run after it. The header needs functional for std::function. For asynchronous jobs the check also requires every op's stream id to match and the END mask to sit on the last op only.

Tests should pin down the following. A report for each job reaches the callback with the right data id. A kernel can write memory that is then visible. failKernel fires exactly once. Duplicate and unknown-data-id report faults arrive in the stated order. holdReports blocks progress until released. Eager mode returns after the reports. reset during a held or latent job drains without hanging and leaves no registrations behind. The run-model kernel rejects an unknown model address and mismatched counts.